In the narrow (kez8) build, keys synthesized for a character carry only a code page byte, so anything reading the typed character as Unicode loses it. Prompts and searches now work in Unicode, so these keys need to carry the character exactly as typed.

Today keyForCharacter builds the key through makeKey. For ASCII it takes the US virtual key and shift state. For other characters it stores recordCharacter(c) with no virtual key, and C1 controls become recordCharacter(0xFFFD). In the narrow build the character field is a code page 437 byte, so a character outside the code page cannot be recovered from it. Prompt code now works on std::u32string and reads the key through a typedCharacter helper. That helper prefers key.unicode and falls back to oemToUnicode of the byte, and the fallback is lossy.

So under KEZ_NARROW I set key.unicode = c on the ASCII path and on the general path. I leave the C1 path alone: it stays a replacement character with no unicode, so typesCharacter still sees a byte whose converted value it probably rejects. The wide build is untouched because its character field already holds the UTF-16 unit. A test should check that a non-code-page character keeps its exact value in unicode under kez8, and that ASCII keys still report the right virtual key and shift.